The simulated sensor ignores the range register when the mode register (REG) is written. A real device derives the range from REG. It uses REG − 1 on most models, and REG itself on 57K2_MS and on 57K2_LC when bit 0x1000 of the type word is set. The simulator should do the same, so that tools reading the range see what real hardware reports.

Right now, when REG arrives through reg_w, ParamBlock::written only looks the value up in applicationRanges and then puts nmax, nmax1 and onekoef. The pil register is never touched, so it keeps its initial value whatever mode is chosen. The fix is for ParamBlock to learn pil's number alongside the other registers and write pil from REG less an offset. The offset is 1 by default and 0 for model 22, and also for model 11 when the type high byte has 0x10 set. That flag lives in the type word, not in ParamSettings, so the constructor needs the type high byte passed in. I give it a default of 0 so other callers keep compiling, and Sensor passes config.typeHighByte. A REG below the offset, meaning 0 on the subtract-one models, leaves pil alone rather than wrapping around.

The test should write reg_w and check pil for each kind of case. For model 14 that means REG 1 gives 0 and REG 4 gives 3. For model 11 without the flag, REG 3 gives 2, and with the flag set it gives 3. For model 22, REG 2 gives 2.